The items window lists each file, folder and registry value with its path and size, but not when it was last written. Someone deciding what to keep before a clean often wants to see how old a file is and to sort by that, for example to find what has not been touched in months. The list should have a Modified column that shows each file's and folder's last-write time in the user's own date and time format and sorts by it. Registry entries have no such time. Sorting should stay predictable when times are equal or missing.

Today each listed row carries its path text, its type and its measured size, and the model filters on the text and orders by path or by size. The listing that fills the window has the last-write time within reach: every enumeration already returns find data that holds it. Nothing keeps that time, though, so no column can show it or sort by it. I want each listed item to carry a raw 64-bit file time, with 0 meaning none was read, and the model's rows to expose it as `modified`.

I will keep the raw file time rather than a formatted string. Sorting then compares numbers, and the window turns the value into local text only when a cell is drawn. Another option would be to read each path's attributes when its row is painted or sorted. That costs a file-system call per item, which is too much at the 100,000 items the bench aims to open in under a second. Taking the time from the enumeration data already in hand costs nothing extra. Only a path the listing asks for by itself, such as a `Type_File` target, needs its own attribute read.

The listing reaches items in several ways, and each one has to fill in the time: a single file asked by itself, a folder's files enumerated one level deep, a subfolder listed whole under `Type_Folder_All_Levels`, a wildcard's matches, and the walk around a kept file that splits a folder into its remaining pieces. Registry keys and values have no time, so they keep 0. A new on-disk test in `ItemsModelOnDisk` goes through each of these paths, plus a key's values and a single value, and compares the (text, modified) pairs exactly. I'll print them all in the failure message so a missing time is easy to spot.

Setting up that test has a catch. A folder's last-write time changes whenever something is created inside it. So the times must be set after every file exists, and the folders `tree\sub` and `kept\dir` last of all. The test times are whole seconds, counted from a fixed UTC instant, so no file system rounds them away. The sandbox also needs a way to set a last-write time. That probably has to be added, and its backend needs a look.

On ordering, I want equal times to keep the listing's order in both directions, as size sorting already does in the existing table. I also want an unread time of 0 to count as the oldest: first when ascending, last when descending. The in-memory fixture gets times through a small helper that copies an item with its time set. A.tmp and Été.log share the same time to exercise the tie, and the empty folder stays at 0. The table gains cases for Modified ascending, Modified descending, and the "log" filter combined with Modified ordering.

Beyond the model, the items window needs the column itself, formatted through the user's locale. A window test will check that the cell text matches the local formatting of the time and that sorting on that column reorders the rows. The bench will time the item-making phase, now including times, alongside the listing and the first sort.